The gtest fixture classes in our test sources are named inconsistently. Some are bare nouns, such as RtuBus, TcpDevice and ValueWrites. The report upload tests use a "Fixture" suffix in ReportFilesFixture. Test names in filters, CI output and XML reports therefore read unevenly, and a fixture is hard to tell apart from a production type. Every fixture should follow one convention, the class under test plus a "Test" suffix, with no change to test behaviour.

In this file, ReportFilesFixture derives from ::testing::Test. Its SetUp creates a per-process temp folder under fs::temp_directory_path(). Three TEST_F cases use it: one for the dialog texts and buttons, one for the upload body order with the fixed boundary, and one for nothing sent in clear or cut short. The sibling test files have the same naming problem. RtuBus, TcpDevice and ValueWrites also read like real types rather than fixtures. I want one rule everywhere, so ReportFilesFixture becomes ReportFilesTest, and the others take the same suffix.

This is a pure rename. The suite name is the first argument of every TEST_F, so each macro in the file has to change along with the class declaration. The bodies stay exactly as they are. In the bus and device test files, the out-of-class definitions of the static members line_ and sim_ are qualified with the class name and must be renamed too, or they will not link. This file has no such statics. Changing the suite name also changes the full test names. Any --gtest_filter patterns, ctest labels or CI exclusions that mention the old names probably need a look. No new test is needed. The existing cases should build and pass unchanged, and the listed test names should now all end in "Test".